When a WebDAV MOVE or COPY fails on disk, the server answers 500 and logs only a generic "file failed" message. The log says nothing about which file was involved or why the operation failed, so an operator has no way to tell a missing folder from a permission problem, a full disk, or a name that is a file where a folder is expected. The request and system logs should name the path that failed and the system's reason for it. The error page sent to the client must still not show local filesystem paths.

Right now every failure in the move and copy code throws the same bare `CServerFatalException{kFileFailed}`. That covers the stat of the source, `platform::CopyFile`, the `utimensat` that carries the modification time over, the readlink/symlink/rename steps in `CopyLink`, the folder creation in `MakeRealFolder`, and the plain `rename` for MOVE. Some of these conditions are also joined with `||`, so even if the exception held more detail, the thrower would not know which step failed. The errno is still there at the throw site and then gets thrown away.

I want each throw to carry a path and an errno, through a `SystemError` factory on the exception, with the same kind as before. The logging side then prints "message (path: strerror)" and the page keeps only the message. I am doing this at the throw sites and not with a catch-and-wrap around `Build`. Only the throw site knows which path and which errno belong together. The PUT, DELETE and GET responses get the same treatment, so the wording stays consistent.

The conditions joined with `||` need splitting. A stat failure is about the source, so it names `from`. A `CopyFile` failure and the `utimensat` name `to`. I still need to check that `platform::CopyFile` leaves a meaningful errno behind. In `MakeRealFolder`, a failed create or status call names the path with its errno. A path that exists but is a link or not a directory has no errno, so I report ENOTDIR there. `readlink` has the same gap: a negative length gives errno, but a result that fills the buffer is a truncation with no errno, so ENAMETOOLONG fits. For the symlink and rename in `CopyLink`, I name `to` and not the generated `.twlink` temp name. The temp name means nothing to an operator, and it is `to` that the request was trying to replace. On a rename failure, the `unlink` of the temp link runs first and can overwrite errno, so I save errno before the cleanup. The MOVE rename names `to` as well.

The header comment that says file-system failures throw `CServerFatalException` should now say that they name the file and errno. The exception type and the logger need the new fields, and the page builder must leave them out.

A test should cause a real failure and check three things. The request and system logs should hold the message followed by "(path: strerror(errno))". The page should hold the message. The page should not contain the site's local path. A PUT under a plain file, which fails with ENOTDIR, is an easy case to set up. A COPY or MOVE into a folder that is missing or blocked would cover this file directly. Because the logs are written out in batches, the test has to poll for the line for a while and not read it once.